Killing swatchgen with SIGTERM partway through writing a palette file can leave the file half written. Worse, no test checks what a SIGTERM leaves behind. The existing sweeps cover only SIGKILL, where a truncated prefix of the new file is accepted. SIGTERM is different because the program can hold it off or serve it. After one, a.pal should be either the old file or the new one whole, with no stray temporary file left in the directory. This should hold for writes in place, for replacements with O_TMPFILE and for replacements without it. Otherwise an ordinary `kill` from a user or a service manager can corrupt a palette.

Today `SweepKills` takes a `KillSweep` that says whether an old a.pal exists, whether it is written in place (it has an extended attribute) and whether O_TMPFILE is used. It traces the run with strace to list the steps. Then, for each step, it reruns swatchgen under strace with an inject that delivers SIGKILL on the nth occurrence of that call. After each run it checks that a.pal is the old bytes or a prefix of the fresh ones. It also checks that a missing file is allowed only when there was no old one, and that no stray temporary remains. The one exception is a "window": the step between a linkat and the renameat that replaces the old file, or between the openat of ".a.pal." and the clone that starts the cleanup helper.

That is the right contract for SIGKILL, since nothing can intercept it. It is too weak for SIGTERM. The write path is about to hold SIGTERM and SIGINT across `WriteInPlace`, so a terminating signal should see either the old bytes or the new bytes whole. The replacement paths should clean up their temporary when terminated. I want the sweep to pin that stronger promise down rather than let SIGTERM pass under SIGKILL's looser rules.

The cheapest route is to make the signal a field of `KillSweep` that defaults to "SIGKILL". The existing aggregate initialisers such as {false, false, false} then keep their meaning unchanged. The strace inject string takes the signal from that field, and `SCOPED_TRACE` names it so a failure says which signal ran. I considered a separate sweep function for SIGTERM. It would copy the step discovery, the preparation and the directory checks, so one parameter is better.

Two checks change with the signal. For SIGTERM the file comparison becomes `now == old || now == fresh`, with its own message. The stray-temporary window is granted only when the signal is SIGKILL. A held or served SIGTERM has time to unlink the temporary, so no leftover is excused. `EXPECT_NE(r.status, 0)` stays: I expect a terminated run to still exit nonzero. If the program finishes the write and then dies from the pending signal, the file equals `fresh`, which the new check accepts. The branch where the file is missing and the old one existed still fails in both modes.

I add three sweeps, all with an old file present: in place with O_TMPFILE, replaced with O_TMPFILE, and replaced without it. SIGTERM sweeps for the new-file cases could come later. The interesting property here is that the old file survives or is fully replaced, so these three cases cover the paths that matter.

The program side needs the signal holding in `WriteInPlace`. The replacement paths probably need handlers that remove the temporary on SIGTERM, and I still have to check that those exist, including with the helper process used without O_TMPFILE. Strace injection fires before the syscall, so every step from the first openat to the final rename is exercised. That includes the steps inside the held region, where the signal must stay pending until the write completes.